Two behaviours of the game table are not pinned down by tests. The first is how dice are drawn: each turn should seed the random generator from the clock, later rolls in the same turn should keep drawing from that sequence, and held dice should not use a draw. The second is how a game ends with several players: each playing column's grand total should be merged into the highscore list under the name in that column's header, in player order. If no highscore file exists yet, an empty list should be used. Both need tests so regressions are caught.

The existing table tests cover a full sheet's sums and the round count reaching 13. For highscores they check only a single-player game, where the entry ends up as "Spieler 1" with the points from `sums[1][5]`. Nothing asserts where the dice values come from, so a change to seeding or to the draw order would probably go unnoticed. The multi-player merge is also untested: names taken from the column headers, player order, a stored list versus no file, and pushing lower entries down.

For the dice I want to compare against the generator itself rather than hard-code face values. I can build a fresh `game::RandomGenerator`, set its `seed`, and call `nextDie()` a given number of times to get the expected sequence, so the test doesn't depend on the generator's arithmetic. The fixture already has a fake `clock` with a settable `value`, so I can fix the time before `start(2)` and before each later turn. A mock generator would be the other option, but it would bypass the exact path I want to pin: turn start reads the clock, then seeds the generator.

The dice scenario runs as follows. With the clock at 1000, the first settle should give dice 1 to 5 the first five draws. I then hold dice 2 and 4 through `holdOrRelease` and call `rollAgain`. The generator should not be reseeded, so free dice 1, 3 and 5 should take draws six to eight of the seed-1000 sequence. The held dice should still show draws two and four. Next I set the clock to 2000 and then 2001, end the turn each time by hovering and clicking row 13, and settle. Each new turn should give five fresh draws from that clock value, first for player 2 and then back to player 1. Using two different clock values catches a reseed that ignores the clock or reuses an old seed.

For highscores I fill a list of `storage::kHighscoreCount` entries named E1, E2 and so on, with points falling by five from 100. That works out to 100 down to 5, which probably means twenty slots, since I also check `rows[19]`. I run the scenario twice, once with the list written to "dorvel.cfg" and once with the file deleted. I start three players and set the header labels `lblSpieler1` to 3 to Anna, Bert and Cleo. Their grand totals are 97, 3 and 300, and index 0 of the totals is unused. Then I call `enterHighscores` and read the file back.

With a stored list, the first four rows should be Cleo:300, E1:100, Anna:97 and E2:95. Bert's 3 is below the lowest stored score of 5, so it must not appear. Two entries are inserted, so the last slot should become E18:15. Without a file, the merge should start from an empty list and give Cleo, Anna, Bert and then empty entries with zero points, down to the last slot. That checks sorting, the header names, the cut-off at the list size, and the no-file case in one test.

If either behaviour differs in the game code, the production side will need adjusting. That means reseeding only at turn start from the clock, drawing only for free dice, and reading names from the header labels rather than defaults. I still need to check that code. It also needs checking that `RandomGenerator` exposes `seed` and `nextDie` as the test uses them, and that `readConfig` and `writeConfig` handle the missing file as expected.